The race start is moving off a panel that keeps every value as shown text. Alku currently re-parses those strings each time, and a round trip through display text can give a different value from reading the order file the way the race reads it. The race should keep the order values it actually read, plus a record of which fields could not be read. The Alku tests must keep describing a setup the way a tester types it, field by field, and must still show the same results and the same faults. They should also catch an acceleration value too large for its field.

Today the Alku tests set up a race by writing straight into `rig.race.panel`. They assign strings such as `p.tehoz = row.tehoz` or `p.Turbo2z = "False"`, and ints for `scroll`, `turboz` and `ahtosäätöz`. `BadFieldsStopIt` goes further and keeps a table of `std::string Paneeli::*` member pointers so each row can plant a raw string in one field. All of this assumes the panel is where the values live. After the rework of `alkuMääritykset`, the order is read into `rig.race.tilaus`, unread lines are noted in `rig.race.lukematta`, and gearbox, turbo and boost are worked out from the order through `Paneeli::laatikko`, `turbo` and `ahtosäätö`. The panel becomes a view, so these assignments have nothing left to write to.

The cause is not in the tests' intent. Every expectation here, such as power factor, rev rate, durability counters, opponent settings and sounds, still holds. Only the way a setup is expressed is tied to the old storage.

I could rewrite each test against the typed `tilaus` fields directly. That works for the happy-path tests but breaks `BadFieldsStopIt`. An empty idle setting, "x" for grip or "Joo" for the opponent's turbo cannot be put into a typed field. Those faults only make sense as text that fails to convert. A table of member pointers into the order would also mix types and stop being a uniform table. So I want a test helper, `fake::Panel`, built over the race. It takes a field name and the tester's text and writes it back through the panel the way the race would read it. Text that cannot be read leaves the value unread, much as an empty field would. A value outside the race's field stays out of range and makes Alku overflow. The panel's integer settings get their own small setters (`scroll`, `turboz`, `ahtosäätöz`), since they are not typed text. The same helper also serves the reading tests through `p[field]` and the `GreenRig` setup callbacks.

The rows in `BadFieldsStopIt` map one to one onto field names. The fault kinds stay the same: an empty or non-numeric value or "Joo" gives `TypeMismatch`; 40000 for the 16-bit power, 256 or -1 for a byte gear, and 300000000 durability (times ten leaves 32 bits) give `Overflow`. Now that acceleration is held as a Single and not a string, it can overflow on its own. I'll add a row with "1E+300" for `kiihtyvyysz`, expecting `Overflow`, so this new failure mode is pinned down. The comment above the test should say that an unreadable value is left unread and an out-of-range value overflows.

One thing to watch: `GearboxTurboAndBoostFromThePanel` and the sound tests build several temporary `fake::Panel{rig.race}` objects in a row. That only works if the helper writes through to the race and keeps no copy of its own. I expect it to, but I want to confirm it. The order of writes in the quiet-sound case, with the exhaust set before `opponentShown`, should not matter either, because Alku reads everything afterwards.

Beyond these tests, the other test files that use `Paneeli&` in `GreenRig` callbacks need the same switch. The `alkuMääritykset` tests need to compare shown fields by name and check that `lukematta` is empty. Across the changed tests, the expected numbers and fault codes must not change at all. That is the evidence that the move from panel strings to the read order changes storage and not behaviour.